`TarnLogger.log` returns before its worker thread reads the step's logs, and it hands that worker the caller's own dictionaries. Drivers often clear or reuse those dictionaries, or the file lists inside them, right after the call. When they do, a step's record can go out empty, incomplete, or mixed with the next step's data. Each step record should reflect exactly what was passed to `log` at the moment of the call.

Separately, the module and most of its methods have no useful help text. Users should be able to read there what each call sends, returns and raises.

Today `log` passes `a["data_log"]` and `a["file_log"]` straight to `thread_pool.submit`. `log_thread` then walks those same dictionaries, and the lists of file records inside them, on a worker thread. Nothing stops the caller from clearing or refilling them in the meantime, so the worker reads whatever state they are in when its turn comes. `log_thread` also wraps a list value with `py::list(value)` while it iterates.

The fix is a shallow copy taken on the caller's thread before submitting. I only need the outer dictionary plus a fresh list for every list value. The record objects themselves stay shared, because the worker only reads their attributes. A deep copy would be slower and could fail on records that cannot be copied. Anything that is not a dict passes through unchanged, so odd inputs behave as they do now. The copy does not cover a record that the caller mutates in place. Inside `log_thread` I will also take the list copy through a checked `PySequence_List`, which surfaces a failure as an exception.

While here, I want the module's other shared pieces on the common helpers the journal, env and preflight modules are moving to. That means `TARN_MODULE` and `tarn::here` replace the stored `module` handle, the `g` lookup and the hard-coded `MODULE_NAME`. Names that tests substitute, such as `print_log`, `get_env_value`, `get_user_id` and `monitoring`, are still read from the module at call time.

`tarn::Guard` for the file and the batch lock becomes `tarn::with`. That probably routes an exception inside the block through the context manager's exit the way a Python `with` would; I should check the helper to confirm. In `upload_log_batch` the empty-queue early return lived inside the guarded block. With a lambda body I instead copy and clear under the lock and return `None` afterwards if the copy is empty. The result is the same: no request goes out and the queue stays empty. The copy now uses a checked `PySequence_List` instead of `PyList_GetSlice` with a manual null check.

The redirect guard currently holds only a weak reference to the session. If that reference is dead, `requests_session.rebuild_auth` is skipped. The journal's `dual_log` now uses `tarn::make_closure`, whose captured objects form a cycle that the collector frees together. Using it here lets the guard capture the session directly, and `make_weakref` can go. The cost is a session ↔ `rebuild_auth` cycle, so I need to confirm that `make_closure` really exposes its captures to the garbage collector. Otherwise every session would leak. The off-origin rule is unchanged: a prepared request whose origin differs from the base URL loses "x-api-key".

I am also adding a module docstring and per-method docstrings. These cover arguments, return values, raised errors and console messages, using only facts the code backs: the batch interval constants, the refusal messages and `finish` staying unfinished on a refused job end.

Tests should pin down several things. Calling `log` and then immediately clearing the dictionary and its nested lists must still queue the full record. `upload_log_batch` on an empty queue must send nothing and return `None`. A redirect to another origin must drop "x-api-key", and one on the same origin must keep it. After a client and its session are deleted and `gc.collect()` runs, a weak reference to the session must be dead. Finally, the substituted module attributes must still be honoured at call time.